Adding a key with an app list takes two separate writes: the key first, then its list. Between those writes, or after a crash or failed write, the key can be stored with no list at all, which means it reaches every app. Replacing a key under an existing name has the same gap. The app list should never end up wider than what was asked for.

Today the addKey handler checks the list with CheckKeyACL and stores the key with AddKey. Only after that does it write the list with SetKeyACL. If that second write fails, it tries RemoveKey and reports a 500. That cleanup cannot help if the process dies between the writes, and while the gap lasts the key has no .acl file, so it counts as allowed on every app. The fix is an ordering rule, not a rollback. I will write the list first and the key last. If a different key already sits under the name, I will delete its .pub before touching the list. Otherwise the old key would briefly get the new list. An empty list means every app, so in that case I remove the .acl file rather than write one.

For this I need ReadKey, which reads one .pub and returns none when the file is missing or does not parse. I will also pull AddKey's name and key checks out into shared helpers. The handler should call the new function and tell refused input (400) apart from file errors.

Tests should cover several cases:
- replacing a key under the same name with a narrower list;
- the same blob staying in place;
- an empty list removing an old .acl;
- an invalid list leaving nothing written.